Opening a network sensor link (RTU over TCP or Modbus TCP) blocks the event loop until the peer answers or the connect gives up, so the window freezes while a host doesn't respond. Opening should let the loop keep running and report success or failure once known.

Today the Transport interface only offers a synchronous Open that returns true or false. A network transport has to settle the connection inside that call, so the event loop stalls for the whole connect wait. SensorLink::Open and FinishPortReset both treat the Open return as final. I'll keep Open's meaning for transports that open instantly, such as the serial port. A transport still connecting returns false and reports true from a new Connecting() query, which defaults to false. It then emits a ConnectFinished(bool) signal later from the loop, unless Close comes first. I'm adding this to the base class rather than making every caller poll IsOpen, so serial keeps working unchanged. The comments have to state this contract exactly.

Other code follows. SensorLink needs a callback-based open that waits for ConnectFinished, and Close must drop a pending callback. Reset reopen must go through the same path. WindowTransport must forward Connecting and the signal, and must refuse to switch transports mid-connect. Tests should cover refused, unknown-host and unanswered peers, and check that a timer keeps ticking while a connect is still under way.